Reading a URDF from a source that never blocks, such as /dev/zero, an endless fast pipe or a huge file, cannot be stopped. The caller's signal handling only gets a say when a system call is interrupted. Long reads should also consult it periodically so they can be abandoned.

Today `read_urdf_file` loops on `::read` into a 64 KiB chunk and appends until it sees end of file. The caller's `go_on` check only runs when a read fails with EINTR. A source that always has data ready never blocks, so a signal never interrupts a call. The handler may set a flag, but nothing asks about it, and the loop keeps growing `bytes` without end. So I also ask `go_on` once the buffer passes a threshold of 4 MiB. If it returns false, I return `os_error(EINTR)`, the same failure an interrupted call gives. If it returns true, I move the next check 4 MiB past the current size rather than to a fixed multiple, because chunk sizes vary. An empty `go_on` is skipped, as before. The `SignalCheck` comment in the header needs to describe the new trigger.

A test should read a file of about 10 MiB twice. The first time, `go_on` returns false on its second call, and the load must fail with exactly the EINTR text after two asks. The second time, `go_on` always returns true, and the file must parse with one link after at least two asks.